Converting a trajectory point's solver radians into joint degrees currently goes through a one-line wrapper in the core motion code that only forwards to the kinematics convention. The wrapper hides where the conversion is defined. The binding should use the kinematics convention directly, and the dead wrapper and stale includes should go.

In dynamic_move_with_velocity, after checking that trajectory_point.positions holds six values, the code calls core::trajectory_joint_degrees on joint_reals(positions). That function does nothing but forward to kinematics::solver_radians_to_joint_angles. Because of it, the core motion unit has to include kinematics_convention.hpp, and this file pulls in motion_units.hpp only to reach the wrapper. I would rather call solver_radians_to_joint_angles here, with a short comment saying the positions are the solver's radians. That makes the unit convention visible at the point where Python data enters. I could keep the wrapper and add a comment to it, but a named function that owns no logic only adds a hop. So I'm deleting the wrapper from both its header and its source file, and dropping the kinematics include there.

Next, I swap this file's include from motion_units.hpp to kinematics_convention.hpp. Other sources that include motion_units.hpp or printing.hpp without using them probably get tidied up in the same pass, but each one needs a check that it really doesn't use those headers. Behaviour should not change. A test should pin that a trajectory point in radians still produces the same joint degrees and the same velocity commands.